The test-case table in the FormatRegistry ExtractExtension test is laid out unevenly. It packs four pairs onto one row and two onto the next, with ragged padding, so it doesn't match the project's formatter output. Reformat it so the formatting check passes and the cases read cleanly, without changing any test behavior.

The ExtractExtension test builds an array of name/extension pairs and checks each one with IEExtractExtension. The pairs cover an uppercase extension being lowercased ("photo.JPG" to ".jpg"), a dot in a directory name but none in the file, no extension at all, a multi-dot name where only the last part counts, a trailing dot, and a leading-dot hidden file. Right now the initializer has four entries on the first row and two on the second, padded so that the first two columns line up. That is probably not what the formatter produces, so a format check would flag it.

I'll leave the six cases and their expected values exactly as they are and lay them out three per row, with each column aligned. That is the shape the formatter settles on for this brace list. Hand-tuning it another way would only be undone the next time the formatter runs. Nothing about assertions or coverage changes, and there's no logic to test. The test should still check all six pairs.